A procedure running inside the database server can get a session of its own, but that session only ever logs in as the caller. When the procedure works on a user's table, the table owner's triggers and row-level policies then run in a session whose login is someone else's, often the administrator's. Procedures need to open a session that logs in as the owner of a named table. That way the owner's code runs only with the owner's rights and has no other role to go back to. If the table does not exist or its owner cannot log in, the procedure should get a clear refusal.

Today the header declares only SQLConnectProcedureSession, which opens a libpq session to the same database acting as the caller. It is closed when the CALL ends and refused outside a CALL with 08001. A procedure that rewrites rows in a user's table can only use that caller session or the run's own administrator session. Either way, the owner's triggers fire with a login that can switch back to a more privileged role. I could add a schema/table parameter to SQLConnectProcedureSession, but that would break the existing entry point. I'd rather declare a sibling, SQLConnectTableOwnerSession, which takes szSchema/cbSchema and szTable/cbTable and reuses the same session machinery with an owner lookup.

The comment has to pin down the contract. Names are unquoted and folded the way the server folds them. An owner that is a superuser gets the instance owner's login acting as it. An owner that cannot log in is refused with 42501/-551, and a missing table with 42704/-204. Empty names should probably fail with HY009. Tests should cover the missing table, an owner without login, mixed-case names, and triggers actually running as the owner.